Recording collection history costs too much on fast runs: every page is written in its own store transaction, and each one rewrites part of the name index, while a run can deliver dozens of pages a second. I want page writes grouped so the history keeps up, but a long run's pages must still appear in the history while the run is going, not only when it ends.

Today the writer's page handler calls recordPage as soon as each page arrives, so every page is its own transaction. The fix is to collect pages in a pending list and write them together at most a second after the first one. The pending list is also written at once when the run ends, before a lookup, and when the recorder ends. I could hold everything until endRun, which would be cheaper still, but then a long run shows nothing until it finishes and loses all its pages if the program is killed. Grouping by time keeps both losses down to about a second. If the store fails, the pending pages have to be dropped along with the run ids. I also want the store opened when the recorder starts, so the first page does not wait for it.

The test should hold page 3 of a run from 1 to 3. It then checks that the run exists and that namesOfRun already returns the names of pages 1 and 2 before page 3 is released. That proves the grouping does not wait for the run's end. WaitMs probably has to leave room for the one-second interval; that still needs a look. In the locked-store test, a failed grouped write may now report "pages 1" rather than "page 1". The expected warning should accept either form, with a word boundary after the number so that a page such as 10 does not match.